The app-lock status call runs the fingerprint listing tool on the blocking pool. The tool has no time limit, so a run that hangs keeps its pool thread for as long as it hangs. Once a few hung runs fill the pool, every later status call, and any other call that needs a blocking thread such as authentication, waits and never gets an answer. Hung status runs should not wait on one another and should not keep later calls from being served, even when there are more of them than the pool has threads.

Today app_lock_status hands its step to runtime::spawn_blocking and awaits the outcome. Awaiting gives the worker back, so the async side is fine. The job itself still sits on one of the blocking pool's threads until the tool exits, and nothing bounds how long the tool runs. The pool has a thread limit. A handful of hung fprintd-list runs can therefore take every thread. After that, later status calls queue behind them, and so does the authenticate step, which needs a blocking thread too. The page gets no answer at all.

I don't want to add a timeout to the status tool here. That changes what the call reports, and it still lets a burst of slow runs starve the pool for the length of the timeout. Raising the pool's thread limit only moves the threshold. What fits is to run this particular job outside the bounded pool, on a thread of its own, so that a hung run costs only itself. I'll use runtime::spawn_blocking_unbounded for the status step. I'll keep the awaiting shape the same, so the reply path and the failed-step handling through status_reply_for_failed_step stay as they are. I should check that the unbounded variant returns the same outcome type and reports panics the same way. I should also check that the runtime waits for these threads on shutdown. If it does, a hung run left behind would block teardown, which matters for the test.

The comment in app_lock_status needs updating to say why this call avoids the limited threads. Otherwise someone will "simplify" it back. Authentication keeps using whatever it uses now. It is the bounded neighbour that the test shows is no longer starved.

The test has to reproduce the starvation for real. I'll build a runtime with two workers and a blocking pool capped at max_threads = 2, then spawn four status calls, more runs than threads. I'll use a fake fprintd-list script that touches a started.<pid> marker and, while a hang file exists, execs sleep 1000. I'll wait until all four markers exist, which proves all four run at once rather than two waiting on the others. Then I'll remove the hang file so fresh runs answer normally with a right-thumb finger. Next come one more status call and one authenticate call with verify_matches. Both must answer: status with available fingerprint and reason null, verify with true.

Waiting needs care. The reply handle fires from some runtime thread, so Answer gets a mutex and a condition variable, and wait() blocks up to a generous patience. That patience is only a net so that a regression fails instead of hanging. It never measures anything. The "all started" check has nothing to signal it, so a small polling helper with the same patience covers it.

Cleanup matters because of shutdown. Because exec replaces the shell, the pid in each marker is the sleeping process, and SIGKILL on those pids ends the hung runs. Those calls then answer, probably as failures, so I only assert that they answered. I record whether the status and verify calls answered before killing anything, and assert on them afterwards, so a failure still lets the runtime wind down cleanly.